SinExtended and CosExtended each keep their own copy of the quadrant logic that SinCosExtended already has. Three tables have to agree, and any fix to reduction or sign handling must be made three times. I want the single-value functions to always give exactly the same values as the paired call.

SinExtended and CosExtended each repeat the same pattern. They fall back to sinl or cosl when InFastRange fails, call ReduceQuarterTurns, and switch on the quadrant to pick SinKernel or CosKernel with a sign. SinCosExtended, just above them, probably does the same per-quadrant selection for both values at once. That gives three hand-maintained quadrant tables, and a slip in any one of them would make sin(x) from the single call differ from .sine of the pair. I plan to make both functions return the matching field of SinCosExtended(x). The alternative is a shared helper that takes a quadrant offset, since cosine is sine shifted by one quadrant. I'm not taking it because SinCosExtended already exists and is the natural single source.

The cost is that each single call evaluates both kernels. I accept that for now. I still need to check that SinCosExtended's slow path really returns sinl(x) and cosl(x), so that values outside the fast range, NaN and infinities behave as before. A test should compare SinExtended and CosExtended against SinCosExtended bitwise across all four quadrants, at quadrant boundaries, at ±0 (including the sign of zero), and just past the InFastRange limit.